On X11, the first window of the program takes noticeably longer to appear than it needs to. Qt loads the OpenGL driver even though every window draws with the raster engine, which costs over 100 ms on Mesa. Startup should skip that load. A GL integration the user sets in the environment must still be honoured, and programs launched from this one must inherit the environment they would have had anyway.

Today the platform layer offers request_timer_resolution and the crash handler. It has nothing that affects how Qt picks its GL integration. Because of that, the xcb plugin loads the GL driver when it creates the first window, and we never use it, since we only draw with raster. Qt reads QT_XCB_GL_INTEGRATION when it makes that decision. The simplest lever is to set it to "none" before the application object exists, but only if the variable is empty. If the user already chose an integration, that choice wins. I keep a flag recording that we set the variable, so the release step unsets it only in that case. run_app calls the release right after w.show(), because Qt has decided by then. Processes we spawn later then see the environment unchanged. On Windows both functions are no-ops.

A test should pin down two cases. When the variable is unset, it reads "none" during the preference and is unset again afterwards. When it is preset, it stays the same throughout. The test should restore the caller's value at the end. The startup benchmark should remove the variable from its base environment. It should also time a minimal window with no GL driver, so the ratios can be read against both baselines.